When the game module or the image decoder fails to load, start-up ends with a single fatal line, such as "ProgImp Library not found or bad." or "Missing file: 'image_tool.dll'.". That line does not say which file was tried, from which working directory, or why the loader refused it. A missing file, a file that is not a library, an unresolved symbol and a missing dependency all look the same. The fatal line should be followed by one more line that gives the absolute path tried, the working directory and the loader's own reason. Separately, a module that leaves its Init, Update or Shutdown entry null should get a warning at start-up.

Today LoadGameModule calls platform::LoadLibrary and, on failure, logs only the fatal line and returns. The failure behind it (no such file, bad ELF header, an unresolved symbol, a dependent library that is missing) is thrown away. The same holds for the missing KP_GetInterface export, for a null record and for LoadImageDecoder inside CoreInit. A user who starts kebzo from the wrong directory cannot tell that from a broken build. The fix is to carry the loader's error text out of the platform layer and print it.

I give platform::LoadLibrary and platform::FindSymbol an optional out-parameter for the reason, and LoadImageDecoder a string to fill in. A shared helper, LogLoadFailure, then prints one line of its own after the fatal line: "   tried '<absolute path>' in working directory '<cwd>': <reason>". Keeping the existing fatal line unchanged, with the explanation on the line after it, avoids breaking anyone who matches on it. I considered folding the reason into the fatal line, but one uniform second line is easier to grep and easier to test. The absolute path matters most when the default ./prog.dll is used, because the bare name hides where it resolved. For a null record there is no loader text, so the reason is a fixed "KP_GetInterface returned no module record".

In the same code I add WarnMissingEntries after a successful load. The host already skips null Init, Update and Shutdown, but it does so silently, which hides a module bug. Each null entry gets one "WARN: the module's X entry is null: it is never called." line, in Init, Update, Shutdown order. The test module needs a KBZ_T_NULL_ENTRIES variable so these cases can be produced.

Edge cases. The working directory in the expected output has to go through std::filesystem::canonical, since the temp directory may sit behind a symlink and the host reports the resolved path. For the decoder the tried path is the working directory plus "/image_tool.dll". The reason for an empty file name (the default module) has to come from the real attempt on ./prog.dll. I write 256 'x' bytes there so the loader says "invalid ELF header" rather than "file not found". For a missing export, the dlsym text is expected to name the symbol, so I only check that KP_GetInterface, or U_GetInterface for the decoder, appears in it.

The module-failure test becomes a table. Each row gives the --module argument (empty means none is passed), the expected absolute path, the fatal line and a fragment of the reason. New rows cover a module with an undefined symbol and one that needs a library that does not exist. The test asserts that the next-to-last line is the fatal line, that the last line starts with the "tried … in working directory …: " prefix, and that it contains the fragment. It also asserts that core init never ran. The decoder test gets the same treatment for four cases: no file, junk contents, no export, and a missing dependency. The message box text and the "kebzo is upset" title must still appear on stderr.

For the null-entry test, a module with only Update null should still reach "Loaded ok", warn once before "=> Config 00", and shut down after 0 updates. With all three entries null there should be exactly the three warnings in order, no "test:" output at all, and the host should still reach "-Shutdown Core". The exit code should be 0 in both runs.